Parts of the online entries window source run past the line width the rest of the code keeps to: the status text set after an entries file is loaded, and the failure messages given when loading entries fails. They read badly, stand out in review, and get flagged whenever the formatter is run over the code. I want those statements wrapped the same way as the rest of the code base, with no change at all to what the window does or to the words the user sees.

In loadEntriesFile the status label is set in one of two ways. When earlierOnly_ is set, it keeps any existing label text, adds ". " after it, then the count of earlier registrations and the fromEarlier phrase. Otherwise it gives the count of new registrations found, and adds the earlier count only when that count is above zero. In loadClicked, the LoadError and DbError handlers both call tellFailure with a three-part message: the text, an empty QString and gui::Icon::None. Each of these is written as one long concatenation, and all but the DbError one run past the column limit.

I mean to wrap these statements only, in the formatter's style. I break right after setText's opening parenthesis and indent the continuation one step. In the brace initialisers I move QString() and the icon onto their own line, so the three members can be told apart, and I indent the continuation of the first member further. I could pull the messages out into named local variables, which would shorten the lines too. But that changes the structure of the code, and here I only want whitespace to move. Other window sources have the same kind of long lines and probably get the same wrapping, so the code base is formatted alike.

The risk is in what must not move. Every string literal has to stay exactly the same: the ". " separator, the "\r\n" breaks, and " and ", along with the kLoadError prefix. The parentheses around the ternaries also have to stay where they are, so the concatenation still groups the same way. No behaviour should change. Any existing tests on the status text and failure messages should still pass untouched. Running the formatter over the file afterwards should change nothing.